The TFAddText class declaration puts its access specifiers (public, protected, private) flush with the class keyword. The house style elsewhere probably indents them by two spaces. The header should be brought in line so formatting stays uniform and automated format checks stop flagging it.

Right now the class TFAddText, declared inside namespace glow, has its public, protected and private labels at column zero relative to the class. The members are indented four spaces. This is purely cosmetic, but it likely clashes with the formatter configuration the project uses, which probably sets a two-space access-modifier offset. Any reformat run would then churn this file. I'll indent each of the three labels by two spaces and leave the member declarations, Q_OBJECT, and all signatures exactly as they are.

I could re-run the formatter over the whole header instead. But that risks touching unrelated lines, such as the long QToolButton pointer list, and muddying review. Hand-adjusting only the three labels keeps the change minimal. Other headers in the project may need the same treatment, and that still needs a look. Nothing behavioral changes, so the only real check is that the file compiles unchanged and a format check passes clean.